In the section drawing, the gradient label on the drawn cut face is always placed at the middle of the face, on its upper side. When the cut face runs close beside the back face, that label lands on top of the back face's label, or on other labels in the same dimension set, and the figure becomes unreadable. The cut label should move to a clear spot along the face when the middle is taken.

Today AddCutLabel builds the label like any slope label. The anchor sits at the middle of the face from its foot up to the box's right edge or the level yb, whichever comes first, and is offset by the text height onto the upper side. It never checks the labels already in the set. I need two things. First, a way to say what area a label covers on the canvas: a box as wide as Sunpousen::GetTextWH makes the text at the label's height, one height tall, hanging centred below the anchor and turned by the label's angle. Second, a test for whether two such turned boxes meet. A separating-axis check on the two rectangles' sides handles that.

The placement then tries positions in order. It starts with the middle on the upper side, then 0.3, 0.15, 0.7 and 0.85 of the length, then the same positions below the face. Lower fractions go first because a face near the back parts from it downwards, and the block courses' dimensions stand high up. If no position is clear it falls back to the middle. For the below placement the slope label needs an above/below option, so I factor out a helper that returns an optional label. AddSlopeLabel keeps the above placement. Tests should fix the box corners for a 90° label and the overlap cases, including touching edges and a 45° box that is apart only along its own side. They should also check that the existing cut label stays at the middle when drawn at 1600 twips per metre.